When a mail check fails, the tray tip is cut to fit by plain byte count. That can split a multi-byte UTF-8 letter such as "é" in the account name or the error text, and the tip may then show garbage. Tips should be cut only at whole characters, like reply text and sender fields already are.

`CutText` here and `CappedField` in the sender list header each carry the same loop. It starts at the byte limit and steps back over up to three continuation bytes (those matching 10xxxxxx), so no sequence is split. The comment in `CutText` gives the reason: a cut sequence makes the whole text read as Latin-1 on screen. `FailureTrayTip` does none of this. Both of its cuts, for the account name and for the full tip, use plain `substr` and then append the "..." marker. Copying the loop a third time would make it worse, so I will move it into one shared helper in core and call it from all three places.

The helper should return a `string_view` prefix, because `CappedField` returns a view. `CutText` and the tray tip copy it into a `std::string`. It must keep the existing back-off exactly, so reply and sender cuts behave as before. Backing off can make the result a little shorter than the limit. That is fine for the tip, since "..." follows anyway. The test should place the cut between the two bytes of an "é" after a run of x's and expect the whole letter dropped before "...".